The transport-config helpers build their Python objects through nested one-line call chains, which makes them hard to read and step through. Each intermediate should be named so evaluation order is explicit, matching the style now used across the sensor bindings, with no behaviour change.

Right now backendKwargs stores the result of importing the module and looking up the backend class straight into kwargs["backend"]. makeTransportCfg passes parts[0], an accessor on the result of spec.partition(":"), directly into TransportScheme.from_string, and only afterwards takes parts[2] as rest. Both work. But the accessor is resolved inside the argument list, so a failure in the import, the lookup or the indexing surfaces in the middle of a larger expression, and the order of evaluation has to be read out of the nesting.

I'll bind each step to its own nb::object: the backend class before it goes into the dict, and the head and rest of the partition before from_string is called. That follows the same pattern as the other binding files. I'm not restructuring further, because the str check, the companion import and the truth(rest) fallback to None all stay as they are. Tests should confirm that the spec "scheme:arg" and a bare "scheme" still give the same BumbleTransportCfg as before. They should also confirm that a non-str spec still raises the argument-type error.